When a phone book is saved at close or when it is left, its backup copy beside it is not updated if it holds lines that the list lacks and that the user did not remove in this session. This happens with an older or unrelated backup. The backup then stops following the book for good. A list the user emptied on purpose is also offered its old backup again at the next opening.

Wanted: the backup should always follow the book. The older backup should be kept whole elsewhere and the user told once where it is. A list the user deliberately emptied should open without being offered its backup. A book that was emptied or cut any other way should still be offered it.

Today writeBackup refuses outright when backupMayTake fails. The same check gates the whole-copy-first path in save. So a backup holding lines the list lacks, and that were not removed in this session, is never replaced. The header comment states this as an invariant. The effect is that one stale backup freezes forever, and each later close leaves the book and its backup diverging.

I don't want to just drop the guard, because then those extra lines could be lost. Instead I'll add keepOlderBackup. It reads the backup and stores it whole in the state folder through StateFolder::keepOlderBackup. Only if that succeeds is the backup allowed to follow. If it cannot be kept, it stays as it is.

A front end that cannot offer the backup back can turn this off with setBackupFollows(false); the default is true. I'll record the hash of the copy I kept in m_keptBackupHash, so a second save in the same session doesn't store it twice. If the backup has vanished since backupMayTake read it, the write may go ahead.

Both writeBackup and the in-place save path need the "backupMayTake or keepOlderBackup" form. The Report gets olderBackup, filled on open from StateFolder. olderBackupSaid forgets it, so the dialog code says where it is only once.

For emptied lists, rememberIfEmptied marks the empty book with a "vide" question. It does so only when every line of the backup is one the user removed, and only when the backup is inside the folder and not the book itself. checkBackup then skips the offer for an empty list carrying that mark. The mark is keyed by the empty book's state, so an emptying done later by another program is offered again.

Tests should cover several cases:
- closing and leaving each replace the backup with the book;
- the older bytes are kept once in the state folder, reported on reopen, and cleared after olderBackupSaid;
- the existing full-copy test splits into book-and-backup versus kept-in-state-folder outcomes.